Several tests in the audio suite overlap or pin exact internals rather than behaviour, which makes the suite longer and more fragile than it needs to be. Examples are a test that the resampler hands back the very same object when the rates already match, an exact all-zero check on silence, and a bit-for-bit match against a reference MP3 decode. Trim the suite to observable behaviour and fold related checks together, so that it stays meaningful while the internals change.

Today the spectrum amplitude check sits in its own test, ScalesWithAmplitudeAndIsZeroForSilence. That test also requires every bin of an all-zero input to equal exactly 0.0f, and it checks that an off-bin tone at 40.5 bins still peaks above 0.8. I'll move the quarter-amplitude check (bin 100 near 0.25) and the off-bin scalloping check into FullScaleSineReadsOneInItsBinAndNothingElsewhere, since they exercise the same path with different inputs. I'll drop the exact-zero silence check. With EXPECT_EQ on floats it ties the test to how the window and FFT are computed, not to anything a listener would notice. Resampler.SameRatePassesTheSourceThrough compares the raw pointer returned by at_rate with the source it was given. That pins an optimisation, not a behaviour, so I'll remove it. KeepsPitchAmplitudeAndDuration still covers what matters.

The MP3 tests need the same treatment. ContinuousReadMatchesReferenceDecode demands a zero max_difference against decode_reference, which couples it to one decoder's exact output. Its useful part, the peak staying near 0.5, I'll fold into DecodesTheEncodedLengthAtTheFilesRate, reading the samples once and checking both size and peak. The seek test keeps its own independent-decode comparison.